When the main window reopens after a restart, the placement saved from the last session should come back only as far as the current screen allows. A saved size or position that no longer fits the available area should not leave the window partly off-screen. The restart test has to expect this fitted placement.

At present the restart test in TestMainWindow::absTickAndPlacementSurviveARestart compares the second window's geometry exactly with the placement written before the restart, and only when writeByRun is set. That holds only while the stored rectangle fits inside the screen the test runs on. Once restoring fits the window to the screen's available area, a placement that is too large or out of bounds no longer comes back unchanged. The old exact comparison would then fail on a small or odd screen, or on one arranged differently from the one that wrote the placement.

I will keep writeByRun as the guard. Inside it I will compare against the placement fitted to second->screen()->availableGeometry(), using the same fitting helper from settings/WindowSettings.h with a minimum size of {320, 200}. This keeps the test in step with whatever the window code does. Hard-coding a clipped rectangle would tie the test to one screen. The helper's own edge cases, such as a window larger than the screen, a negative offset or a size below the minimum, probably need separate unit tests.